The desktop program launcher takes the whole Settings object only to read one value, the folder holding the installed programs. That ties platform code to the settings layer. The launcher should take just that folder, and the admin scheduler page and the kivadmin "run" command should go on starting the indexer from the install folder exactly as they do now.

Right now SchedulerPage::Run calls services_.start_program and passes it services_.settings. The launcher behind it, desktop::StartInstalledProgram, builds the path by reading KIVInstallPathExes and appending the program name. That setting lookup is the launcher's only use of Settings. It is why the launcher's header pulls in settings.h and why its test needs FakeSettings. I'm changing the signature so the launcher takes the programs folder as a string, and the caller does the GetValue("KIVInstallPathExes") lookup. The alternative would be to keep Settings and hide the key behind an interface, but that still leaves the dependency in place, and a plain string is easier to test.

The folder keeps its trailing "/", because the path is still just programs_folder + program. The header comment should say so. Other things have to change along with it: the start_program std::function type in AdminServices, the fake in the scheduler page test, RunRunJob in kivadmin, and the launcher test, which can now pass a folder string directly. Along the way I'm moving the includes to base/. The tests should check that a real script in a temp folder runs with its arguments, and that a missing program gives kNotFound with a message that names the program.